The strong player's tree search gives back one chosen card and nothing else. That works when only one plan is being played. When shooting the moon is on the table, though, the tree cannot weigh "play normally" against "run for the moon": the caller only ever gets a single card and has no sense of how good it is. So those positions still go through the older, cheaper evaluation.

I want the tree search to report what it learned about each card it tried: how often it tried the card and how well the card did on average. Picking the card to play stays a separate step, limited to legal cards. Two searches made under different plans should then be comparable.

Today `treeSearchCard` runs the iterations over sampled deals and then walks the root's edge list. It returns the legal card with the most visits, or `kNoCard` if no iteration completed. Everything else the tree knows is thrown away at the end, including each root edge's accumulated reward. `strongCard` can therefore only call it when `tryMoon` is false. Anything involving the moon plan goes to `cheapestCard` instead. Separately, `Node.seat` is set through `grow(seat)`, but the search appears never to read it back. It costs memory per node and clutters the call sites.

I'll split the function in two. `searchTree` does the search and returns a `TreeResults`: per-card visit counts, a per-card mean value (reward divided by visits, zero for an unvisited edge), and the number of iterations done. `mostTried` takes those results plus the legal mask and picks the card. The other possible route is a second entry point that returns a value alongside the card, or a flag for the moon plan inside the search. Both would tie plan comparison into the tree code. Plain results keep the search plan-agnostic, since it already takes a `MoonPlan`. The caller can then run it once with `others` and once with `mine` and prefer the running card only if its mean value is strictly higher than the staying card's. `grow` loses its argument and just emplaces a default node.

The selection rule changes slightly, and I need to be clear about how. `mostTried` walks the legal mask from the lowest card up and replaces the current best only on strictly more visits. Ties therefore go to the lowest card, not to the first edge in list order. A legal card the tree never expanded counts as zero visits, so it can still be returned if it is the first legal card and no other has visits. With zero iterations it returns `kNoCard`, as before. Comparing means from two independent searches is noisy, but both see the same budget, so the comparison is reasonable.

Tests should check that the visit counts across root cards account for every completed deal. They should also check that the chosen card is always in the legal mask. The budgets in the existing strong-player tests need explicit `iterations` so they stay fast now that the tree also handles moon positions.